Opening the console from the tray starts a detached thread on the UI thread. If the system refuses that thread, the failure is not handled and the user gets no feedback. The start should go through the blocking pool instead. A refused thread should bring the main window forward with a "tray-console-error" message, and the process should keep running. A test should cover this under a low address-space limit.

Today start_open_console_from_tray creates a detached std::thread. When thread creation fails, nothing reports it back to the shell. BlockingPool already answers tasks it cannot give a thread to, and its existing test exercises that by running in a child under a lowered RLIMIT_AS. In this test file, address_space_in_use reads VmSize from /proc/self/status, and the setrlimit call inside submit_more_than_the_system_allows sets the limit to current use plus 64 MiB. I'll submit the tray's work to the pool with a completion that calls show_tray_console_error on failure. That helper also becomes the shared path for the existing "not answered" case in open_console_from_tray.

The new tray death test needs the same lowered address-space trick, this time with only 1 MiB of headroom. Rather than copy the /proc parsing into a second test file, I'll move it into a shared support/address_space.h helper, test::limit_address_space(headroom), and call it here with 64 << 20. That lets the sys/resource.h and fstream includes go from this file. The helper should keep today's behaviour: it reads current VmSize and sets both soft and hard limits. The tray test should check that exactly show_main_window and then an emit of tray-console-error are recorded.